The IPX service provider repeats the same receive pass in several places: walk every receive block, take any packet, re-listen on the block, count it, check it against the session key, and act on it by tag. Fetching a host's player pages is probably duplicated the same way between listing a session's players and joining one. The copies can drift apart and make each caller harder to read. Behaviour should stay exactly as it is, with each of these loops living in one place. The touched sources should also be brought to one consistent formatting.

Today PollPackets and ControlPass each carry their own copy of one loop. For every index below IPX_GAME_RECEIVE_BLOCKS it calls Take, skips empty blocks, and increments a taken counter. It then runs ValidatePacket with session_key and derives the tag with ipx_packet_tag. PollPackets hands the packet to Dispatch. ControlPass handles "GNSA"/"GNSD" itself and otherwise calls AnswerWhileWaiting. Both return the number taken, and that count covers packets that fail the check as well as those that pass. The only real difference between the copies is what happens to a packet that passes.

I will put that loop in a private member template, TakeChecked, declared in the class. It takes a callable and calls it with the received packet and its tag. The counting, the validation and the re-listening stay in one place, and each caller shrinks to a lambda. I am choosing a template over a std::function or virtual hook because this sits on the polling path. ControlPass's body already reads as "per packet, decide by tag", so the lambda replaces the body almost word for word. Its early continue on a failed check becomes the helper's job. I hand the packet to the callable as a const reference so a caller cannot disturb the buffer. I also need to keep counting every packet taken, not only the valid ones, because callers use the count to decide whether to wait.

Player-page fetching looks like the same pattern. The two waits, IPX_PAGE_PROGRESS_WAIT for enumerating a session's players and IPX_QUERY_PLAYERS_WAIT for a joiner fetching rows, suggest two callers doing one job with different patience. I will declare FetchPlayerPages as a template. It takes the host address, the query record whose page index it sets, the patience, and whether the caller is seeking. It also takes a reset callback for when a page tells a new total and a per-row callback for rows in use. It reports the total and the largest value through pointers. The seeking flag covers two differences: a seeker takes pages only from the host's node and keeps updating its session list from "GNHI"s. Moving the existing page loops in EnumeratePlayers and the join path onto it still needs care in the source file.

The edge cases to watch are pages that announce more players than there are rows, and a host that stops answering. In the second case an enumeration should give up after the progress wait and report -1. The existing tests already cover both: one for pages announcing more players than rows, one for an unanswered enumeration returning -1 and clearing time_seen. They must still pass unchanged. For TakeChecked, a useful test is that a pass over blocks holding a mix of invalid and valid packets returns the full count and hands only the valid ones to the callable.

Alongside this I will run the formatter over the touched sources and tests. That rewraps long declarations such as Start onto one line, aligns trailing comments, puts template heads on their own lines where the other sources use that style, and sorts the includes. None of this should change behaviour.